The recording generator refuses anything longer than one day: durations above 86400 seconds are rejected, and size- or sample-based plans that run past a day fail with a "more than one day" error. Real trips can ride for days, and the recorder's clock simply wraps at each midnight, so we cannot produce realistic multi-day test files or benchmark the viewer on them. The generator should accept trips of up to 60 days, explain that limit in its messages, and still centre every trip on a midnight so wrapping is exercised.

Today every planner caps a recording at kSecondsPerDay. PlanByDuration rejects durations outside 1 to 86400 with a fixed message. PlanByTriggerSamples refuses more shocks than seconds in a day, and both it and PlanBySize give up as soon as a shock would start at or past the day's end or the final cursor exceeds it. TooLongError hardcodes "one day (86400 seconds)". At the end, PlanRecording places the trip so its middle is at midnight with kSecondsPerDay minus half the duration. That only works while the half is at most a day. Beyond that the unsigned subtraction underflows, so simply lifting the caps would give nonsense start times.

I'll introduce a longest-trip limit next to kSecondsPerDay: a number of days and the matching number of seconds. kSecondsPerDay keeps its meaning as the clock's wrap period. Every planner check that used it as a length cap switches to the new seconds constant. Sixty days is 5,184,000 seconds, which still fits the uint32_t used for durationSeconds and shock start seconds, so the existing static_casts remain valid. The messages are built from the constants, so the text cannot drift from the limit. The duration error names both seconds and days. TooLongError now speaks of days.

One alternative is to keep a per-day cap and chain several one-day plans. That would put artificial seams at every midnight and duplicate planning logic. A single longer timeline matches how the recorder actually behaves: time keeps running and only the clock display wraps.

For the start time I reduce half the duration modulo a day before subtracting from kSecondsPerDay, then reduce the result modulo a day again. The outer modulo matters when half the duration is an exact multiple of a day. Without it the start would come out as 86400, which is not a valid second of day; with it the start is 0, midnight itself. For durations under two days the formula gives exactly what the old one did, so existing single-day plans and seeds are unchanged. The "at least 2 seconds" guard still stands. The comment should say that the middle lands on a midnight for trips of days as well.

Downstream code has to cope with start plus duration exceeding a day. The summary printer computes the last second as start plus duration minus one. It should report how many days past the start that last second falls, not just its time of day. The display side probably needs a day component for instants and wider time values, since millisecond timestamps over many days overflow 32 bits. The benchmark cache could gain a multi-day file, and I should check any other spot that assumes times stay within one day.

Tests should pin down several things. A duration of exactly 60 days is accepted and one second more is rejected with the new message. For a multi-day duration, start plus half the duration is a multiple of kSecondsPerDay, and the start always stays below kSecondsPerDay, including when half the duration is exactly a whole number of days. A generated three-day trip, reopened, should give samples whose day-aware times are in order, so the viewer's level-of-detail graph matches a line through every sample.